Copying a tree of many small files is slow because every copied file is flushed to disk on its own before it replaces the old one. We want copies to be much faster for such trees. A power cut must still never leave an empty or partial file under its final name carrying the source's time, because a later run would take it as up to date.

Today CopyRegular copies the data, sets permissions, and stamps the source's atime and mtime with futimens. If options_.sync_before_rename is set, it then fsyncs, then renames over the destination. The fsync exists only so that a crash cannot leave a file with the source's mtime but incomplete contents. That costs one disk flush per file, which dominates the run for many small files. My plan is to stamp a placeholder mtime instead, one older than any real time, so a torn file always looks stale. The batch records each pending copy by stripped path, device and inode, with the real times. After one volume-wide flush, a commit gives the copies their real times, or a flush happens once batch_files copies or batch_bytes bytes are waiting.

There are edge cases. A source whose mtime is within 10 seconds of kPlaceholderSec cannot be told apart from the placeholder, so it takes the per-file fsync path. Recording device and inode lets the commit skip a file that something else has renamed into place. Without a batch, or with kSyncEach, behaviour is the old fsync path. MoveByCopy must flush immediately because the source is deleted right after.

Tests should check:
- the placeholder before CommitCopies and the real time after;
- that an abandoned commit leaves the placeholder;
- that a replaced file is left untouched;
- that a full batch flushes on its own;
- that kSyncEach stamps immediately.